A device's backup can be held back for a long time because the check for a backup already running counts any leftover backup-tool process. That includes zombies or stopped ones left by a crashed program, and runs that only extract or list files. Only a live, working backup run should block a new backup. Also, a successful backup should release the open read session of the previous backup.

Right now `_isStatusBackupRunningConfirmedForDeviceID` walks the process list. It skips our own runs by process ID and process group. It treats every other matching tool process as a running backup, and it reads `GetProcessArguments(pid)` only to decide whether the run is for this device. So a defunct or stopped process, or a tool invoked to list or extract, makes us wait for the whole wait period. The process records now carry a `processState`. I skip any record whose state is empty or whose first character does not pass `isWorkingProcessState`. I then read the arguments once and require either `--backup` or `backup` among them before counting the process. I reuse that same argument list for the device-ID check instead of fetching it twice.

Filtering on state before fetching arguments avoids reading from processes that are gone. Unknown states (the '?' fallback) should probably not count as working, but that depends on `isWorkingProcessState`, which I still need to check. Tests should cover a zombie, a stopped process, a listing invocation and a genuine backup run for another device. Separately, `_produceSuccesfullBackupEvent` resets `m_readSession` so lookups stop reading the replaced backup folder.